Gridlock detection runs every simulation step and is costly on busy maps. Each step gathers the long-standing waiting cars and rebuilds lookup tables to link who waits for whom. A digest is meant to skip unchanged steps, but on a busy map the candidates change almost every step, so the work rarely gets skipped. Gridlocks only matter on a scale of seconds, so looking for them about once a simulated second is enough. A gridlock's reported formation step should stay as exact as the cars' standing allows, and its dissolution should be reported when a look no longer finds it.

Today `ObserveCar` pushes a candidate for every car inside the grid that has stood for `kGridlockSteps` and waits behind a car, on a taken cell, or while yielding. It also folds that car into `Digest`, and the search is skipped only when the digest matches `SearchedDigest`. When it does run, `LinkCandidates` builds two open-addressing tables sized from the candidate count. One maps serial to candidate and the other maps cell to candidate, with a car's cell after the step winning over another's cell before it. With traffic moving around a jam, the digest differs nearly every step, so both tables are cleared and refilled nearly every step.

I'll gate candidate gathering on a `Search` flag, one look per 60 steps, and drop the digest. Keeping the digest wouldn't help, because it only saves work when nothing changes. I'll replace both tables with one per-cell array, `CandidateOn`, sized to the grid. It holds 1 plus the index of the candidate on that cell, filled from cells before the step and then overwritten by cells after. `Touched` records which slots to clear, so I never wipe the whole grid. A wait then resolves by its cell alone. For `BehindCar`, the car on that cell must have the named serial. If it doesn't, two cars share a cell, which is rare, and I look for the named car one candidate at a time instead of keeping a serial table. Waits whose cell is outside the grid get no link.

Sampling moves the timestamps. Formed should still come from the cars' `StandingSince` where that tells when it formed, and otherwise fall back to the step after `LastSearch`. Dissolved becomes the step of the look that no longer finds the gridlock. `ClearObservations` must reset `LastSearch` to the current frame instead of clearing the digest. Where `Search` gets set each step probably still needs a look. In the tests, the dissolution case should advance `kGridlockSearchSteps` frames and expect Dissolved to be after the deletion. The stop-at-first run should expect its frame count within 60 steps at or after formed, and the trace should end at that frame.